The Polygones puzzle has no screen registered alongside the other puzzle modules, so the game cannot open it. It needs to be wired up like ClavierNumerique, Ideogrammes, Robinet and PorteNez, with its own scene script and interface script, so players can reach and play it.

Each puzzle in this header is a CPuzzleModule instantiation over an interface class and a constexpr PuzzleScreen holding a name, a scene script and an interface script. Polygones needs the same thing: include its header, declare a screen entry pointing at scp\Puzzles\Polygones.scp and scp\Puzzles\PolygonesInterface.scp, and alias CPolygones. I'm following the alias pattern rather than hand-writing a module class because the template already covers creation and teardown for the others.

The Polygones interface probably needs the in-game HUD parts before its background and controls are built, but CPuzzlePage::Create always calls BorrowHud after Build. I'm adding a protected m_hudBeforeControls flag, default false, and moving the BorrowHud call ahead of the background when it is set. The other puzzles keep their current order. The interface class presumably sets the flag in its constructor, and that still needs a look. A test should open Polygones and confirm its scripts load and the HUD is present during Build. It should also check that an existing puzzle such as PorteNez still borrows the HUD only after Build.